When a timeline generation run fails before it publishes anything, or the user cancels it, the project is left as the run found it mid-flight: the timeline stays empty and there is an extra undo step. Instead, the project should come back exactly as it was before the run, with no undo step of its own. That means images, mode, selection, saved path and dirty flag. A failed or cancelled generation should not cost the user their unsaved work or clutter undo history.

Today a run opens a batch on AppState and clears the timeline while it works. When the run ends without publishing, the batch is still closed through endBatch, which records the pre-run snapshot as an undo step. The user is left with an empty timeline and has to undo to recover. I want a way to close a batch that puts the pre-batch snapshot back and records nothing. I'll split the field copying out of restore into a private assign, because restore always calls recordUndo afterwards. A new public abandonBatch can then reassign the saved snapshot and clear the batch state. If no batch is open, it does nothing. The sheet's failure and cancel paths probably need to call it instead of endBatch, and that still needs a look.

In the test fixture I'll seed a realistic project. It is opened in appearance mode with a path, has an added image that makes it dirty, and has a selection. Then I'll check that images, mode, selection, path, dirty flag and closed batch all match the snapshot. The top undo action should still be "Add Image". The server-failure and cancel tests use this check. A provider run that published a frame before failing must still keep its "Generate Timeline" step.